The command-line tool's download writes log files whose header differs from what the console writes for the same logger. Today the tool composes the header as if no logger were connected. It uses default analog settings, a zero serial number and no calibration block, whatever the user's console is set to. Files from the tool and from the console should match byte for byte. That means honouring the user's console settings file (passed with `--settings`), recording the logger's serial number, and carrying the calibration when the console would.

Right now DownloadCommand builds a local Session holding the clock, the null pump and the TtyPort. It opens the port, reads the directory and then calls ComposeDownloadHeader with `false` for calibration, `Settings{}.analog` and a serial of 0. The report passed to SaveDownloadedLogs gets an empty calibration span. The header is therefore the console's "no logger connected" header. The console itself only downloads after a connect, which identifies the logger, reads its serial number and, on new enough firmware, reads the calibration. That difference in what is known about the logger is the whole gap between the two outputs.

The cal commands already have the identify step in their own `Logger` and `Identify`, and they define kStepMs and kFirstCalibratedVersion separately. I am moving that into a shared LoggerSession, which is probably a new logger_session header. It will carry the port, clock, device name and version, along with OpenLoggerSession, Identify and ReadSerialNumber, so that this file and the cal file stop duplicating kStepMs. I considered just adding an identify call inside this file's Session, but that would leave a third copy of the same port setup. The Link also uses a shared kFirstCalibratedVersion and a serial-reply helper, so the tool and the console should agree on what "calibrated firmware" means. The `logs` command does not need identity, so it only opens the session. `download` identifies and then reads the serial.

For settings, ParsePortArgs gains `--settings` next to `--out`, both only for download. I am renaming `takesOut` to `forDownload` because the flag now gates two options. The assignment gets split up because the old one-line ternary cannot pick among three targets. ReadConsoleSettings, which probably lives in settings_commands, loads the file or the defaults when `--settings` is missing. Its analog block then goes into the header in place of `Settings{}.analog`.

The calibration rule copies the console. It is read only when TuneButtonVisible(settings) holds and the version is strictly above kFirstCalibratedVersion, and I keep the `!(a > b)` form so the comparison reads the same as cal-read's. An older logger gets the same "Version  mismatch" text as cal-read, with the double space kept for consistency and a note that the logs carry no calibration. A warning is the right response here rather than an error, because the logs can still be downloaded. A CalibrationReadJob fills only the first kCalReadSize bytes of a kCalBlockSize buffer. If the read fails I zero the buffer and report none, so a half-read block never lands in a file. The header's calibration flag and the span handed to SaveDownloadedLogs must both come from the same `withCalibration` value, or the header would claim a block the file lacks.

Ordering needs care. Settings are read before the port is touched so that a bad settings file fails early. The calibration is read after the directory and before the download job, which fits a download that ends the session. The early return when `blocks == 0` comes before the calibration read, so empty loggers skip it. ReadDirectory no longer opens the port and its error text now uses `session.device`.

The pseudo-terminal test should write a settings file that shows the Tune button and uses a non-default sensor, then run `download --settings` with it. The console side should load the same file and connect first through hooks that switch from Monitoring to Review. Both sides' files, header and calibration block included, should compare equal. I also need to check that the cal commands still build against the shared session and keep their messages.